Reading a saved plugin state builds every node type and property name it finds into an identifier and stores every property, however many there are. A damaged or oversized state can therefore fill the process-wide identifier pool with arbitrary names and make loading very slow, because each stored property slows the next store. For our own saved states, reading should keep only the node types and property names our format uses, and reject the whole tree when nodes, properties, children or array items exceed sensible limits. Loading should stay quick whatever the bytes are. Callers that accept any tree should keep today's behaviour.

Today the Parser reads the root type with readString, checks it against acceptedRootTypes, and then hands off to readTreeBody. Below the root, each child's type and each property name comes from readName, which turns the bytes into a juce::Identifier and caches them in recentNames. Every property is then stored with setProperty. The only limits are maxDepth and the minimum byte counts per property, child and array item. As a result, a state can hold many distinct names, and every one of them ends up in JUCE's string pool. It can also hold a huge property count per node, and the stores slow down as the node grows.

Filtering the tree after reading comes too late. By then the identifiers are already pooled and the stores already paid for. The check has to happen while parsing, before a name becomes an identifier. So I give the Parser an optional description of the format, passed as a pointer that defaults to null. From it I precompute pairs of std::string key and ready-made Identifier for the known node types and property names. A new reader, readSchemaName, finds the terminator with memchr and compares the raw bytes as a string_view against those keys. It then returns one of three things: the prebuilt identifier, the format's placeholder name for an unknown node type, or nothing for an unknown property. Text from the input never becomes an identifier on this path.

An unknown node type still gets read under the placeholder, with its properties and children. I keep it rather than reject the tree, so the shape of the state is preserved and the later readers can probably just skip it by type. For an unknown property, the value is still parsed with readVar so the position moves past it, and then the property is simply not stored.

There are four count limits. A node's property count above its limit rejects, and that limit covers dropped properties as well. The same goes for a node's child count and an array's item count. A running numNodes is incremented in readTreeBody, so the root counts too, and the tree is rejected once that running count passes the node limit. Every comparison is strictly greater, so a count equal to its limit is accepted. On the schema path, an empty name or one with no terminator makes readSchemaName invalid, and the tree is rejected, just as an empty or missing name is rejected today. The root type still goes through readString and acceptedRootTypes, and the existing overloads create the Parser without a schema, so their behaviour stays as it is. The key lists are tiny, so a linear search is fine.

The header needs a new read overload that takes the format description. The saved-state reader then defines its own description with its snapshot, parameter and settings types, its four property names, a placeholder type, and generous limits, and passes it in. It would be worth checking that the limits chosen there leave real headroom over the largest state we actually write.

Tests should pin down the following. Known types and properties come through unchanged. An unknown property is dropped while its siblings survive. An unknown child type comes back under the placeholder with its contents intact. Each count at exactly its limit is accepted and one above it rejects the whole tree, including the node total counted with the root. An empty or unterminated name rejects. Reading without a description gives the same results as before.